Two faults show up in the per-subject summary. First, when 语文 is not one of the run's subjects but the score sheet still has a 语文 column with a few stray entries, the whole grade's size is counted from those entries. Rates then come out far above 100 %, for example 3 excellent out of 1. Second, the 分数段 band for a top-N row shows the cut-off rounded, such as "≥90", while the counts compare against the exact score, such as 89.996. The grade size should be right, and the band should show the score that was actually used.

Right now Run sets sizeByChinese in two cases: when 语文 is among the subjects, or when Sheet1 has a 语文 heading, which it checks through HasHeading. In the second case it also appends 语文 to the columns passed to GradeModel::Load. So a sheet with a 语文 column that is not a subject of the run gets its grade size from how many 语文 scores exist. If only one student has a stray 语文 mark, the grade size is 1 and the rates blow up. I'm going to base sizeByChinese only on whether 语文 is a subject, and load only the subjects. When it is false, the size should probably fall back to the rows that have a class number, as the new comment in Run describes; I still need to confirm that the size code actually does this. With the heading check gone, HasHeading has no callers, so I'll delete it.

The band problem is in WriteTopNRow. It writes "≥" + FormatFigure(cutOff), and FormatFigure apparently rounds, while the count compares against the unrounded cut-off. I'll use FormatExact there and update the header comment to say that M is written with every decimal it has ("≥89.996", "≥118.5", "≥120").

The test should use one class, physics scores 95, 89.996, 89.5 and 70 out of 100, and a single stray 语文 score. It should check that 优秀率 合计 is 75%, which means the grade size is 4. It should check that 前2名 shows "≥89.996" with a count of 2. It should also check that 前3名 shows "≥89.5", so that a half mark is printed as it is.